The test sources include project headers by bare file name, such as "KVSTLIConnection.h" or "TestEnvironment.h", and the library headers use angle brackets. This only works if the build adds every source folder to the include path. Includes should name each header by its folder-qualified path, so where a header lives is clear.

Today this STLI test includes KVSTLIConnection.h, PbxSimProcess.h and TestEnvironment.h by bare name. That probably resolves only because the build puts each source directory on the include search path. It includes the KVTelephony recording helpers in angle-bracket form, as if they were system headers. I want each project header named relative to a source root. So the STLI connection becomes stli/KVSTLIConnection.h, and the sim process and environment helpers go under support/. The KVTelephony headers stay folder-qualified, but I switch them to quotes to mark them as in-project. StliTestSupport.h sits beside the test, so it keeps its bare name, as the other suites' local support headers do.

This has to be done across all the test files together: the scripting, presence, connections, diagnostics, tiptel and HTTP suites all get the same treatment. I also need to check that the build's include directories point at the roots these paths assume. They should probably stop listing every leaf folder, so stale bare includes fail to compile. A clean build of every test target is the check. No test behaviour changes.